Setting a whole pixel ratio such as 2 on a vector image surface enlarges its bitmap, but the canvas still draws in bitmap pixels. A fill of the whole control then covers only the top-left quarter. Whole ratios should behave the way a high-density screen does: drawing in control coordinates should fill the control. A new surface should also start at the screen's scale. The ratio should stay as set once chosen.

Today TVexImage inherits TImage::SetPixelRatio unchanged. The bitmap grows by the ratio, but the canvas scale stays where it was, so control-coordinate drawing only reaches part of the bitmap. The constructor does not set a canvas scale either. Resize() resets the scale to ScreenScale() whenever FFollowDeviceRatio is on, and event() emits DeviceRatioChanged on a screen change whenever the ratio differs. I'll override SetPixelRatio on TVexImage so that a whole ratio from 1 up to TCanvas::kMaxScale becomes the canvas scale, followed by a Resize(). Fractional or out-of-range ratios fall through to TImage::SetPixelRatio, where the caller draws bitmap pixels. In both cases following the device ratio turns off.

A caller can still call TImage::SetPixelRatio by name, and the saver, renderer and scene need that because they draw device pixels themselves. Those call sites have to change to the qualified call. A ratio set that way must not be overwritten by Resize() or trigger DeviceRatioChanged. I'll detect it as PixelRatio() differing from CanvasScale() and use that in both places. The constructor takes ScreenScale() up front. The tests should cover ratios 2 and 3 filling the whole bitmap, 1.5 and a by-name 2 leaving scale 1, and Resize() keeping the ratio. They should also check that a scale-2 surface saves and loads control pixels.